Importing large data files is slower than it should be, and some failures are hidden. When repeat blocks run many times, the bookkeeping of which repeats belong to each parent costs more with every iteration. A data line longer than the reader accepts does not produce its own error: the program sees the end of the data there, and the result looks like a normal end or some unrelated error. Also, peeking ahead for IGNORE texts uses the compiled repeat table, which keeps only the last block's occurrence, not the one being run. The import should stay fast on big files, report an overlong line clearly, and apply the right IGNORE list.

Today each repeat's children live in a DynamicArray field on SRepeatInfo inside the run's copy of the table. Registering a fresh repeat with its parent grows that array with SetLength(n + 1), one element at a time. Resetting a repeat copies the whole array out before clearing it. Growing a DynamicArray this way probably copies it on every step, so many child registrations over a long import turn quadratic. I am moving that bookkeeping into ImportRun as a vector of int vectors, one per repeat entry, sized in LoadData next to iterationMarks. push_back gives amortised doubling, and the reset moves the vector out and then clears the slot, because a moved-from vector is not guaranteed empty. I still call run.Repeat on the index first so that the range check it makes is not lost. Whether the old children field on SRepeatInfo can be dropped entirely needs a look at its other users.

For overlong lines, the reader now sets lineTooLong_ and empties the value texts, so the program sees the end of the data. The program may finish cleanly or fail with an end-of-data error depending on what it expected. Either way the real cause is the line, so after RunProgram I replace ErrorCode with kImportLineTooLong whenever the flag is set. The one exception is kImportCancelled, since a user's cancel should win. The flag has to be reset at the start of LoadData along with linesRead_ and edited_, or a second import would inherit it.

PeekNextValue reads ignoreTexts at repeat.occurrence. The compiled RepeatInfo carries the occurrence of the last block compiled over an entry, while the running copy in run->repeats carries the occurrence of the block actually executing. So I point runRepeats_ at run->repeats for the duration of RunProgram. The existing PrepareGuard destructor already turns PrepareAhead off on every exit path, so it also nulls runRepeats_. That way the pointer never outlives the run, and the first PeekNextValue before the program starts still uses the compiled table.

Tests should pin several things. A line over the reader's limit must yield 27, even when the program would otherwise succeed, and cancelling during such a file must still give 99. Two blocks over the same repeat entry with different IGNORE lists must each skip only their own texts. A deeply nested, many-iteration import must produce the same results as before and finish in reasonable time.